Stopping a neural plan while a planned-ahead field solve is running on large layers (up to 2048 x 2048) can leave the user waiting a long time before the planner actually returns. Discarded or stopped plans ahead should end promptly once nobody will ever look at their reports.

In NeuralPlanAhead, three paths drop a plan. Stop() drops every plan, Take() skips the plans the caller has moved past, and Take() also rejects a plan whose start or input no longer matches. Each of these calls Reports.Cancel(). Per the recording header, Cancel only makes the planner leave at its next pump. During a long field solve on the largest layers, that next pump can be slow to come, or the planner may be held at a paused gate or a full byte budget. These plans will never be replayed, so there is no reason to keep their reports consistent for a replay.

The recording is getting a separate Abandon(): no report of the planner's will be shown, so it can leave as soon as it can. I'm switching all three sites to it. Cancel stays for a plan whose replay is still live, since that replay has to end where an in-place stop would. A test should measure the time from Stop to the planner's thread being joined, both in place and planned ahead.